The test helper header can only load bytes into an object in one shot. Tests that need to read several things from one archive keep their own private loader struct, which duplicates the shared code. The shared header should provide a reusable loading archive over a byte vector, and those tests should use it.

At present `LoadBytes` attaches a `Kes::CMemoryFileEx` to the vector's data and builds a `Kes::CArchive` in Loading mode inside a try block. It serializes the object and detaches the file, both on the normal path and in the catch before rethrowing. Another test file defines its own `Loader` struct that does the same attach and archive construction, with the detach in its destructor. That second copy exists because a caller sometimes needs the archive to outlive a single `Serialize` call. I will move that struct into this shared namespace as `CLoader` and have `LoadBytes` use it. The destructor then does the detach, so the manual try/catch goes away.

Member order matters. `file` has to be declared before `archive`, because the archive's initializer attaches the file through a comma expression and then passes it in. Members are destroyed in reverse order, but only after the body of `~CLoader` runs, so the file is detached before the archive is gone, which reverses the old ordering. One thing I still need to check is whether a throw from the `CArchive` constructor leaves the file attached. In that case the destructor never runs.

In the other test file, the local struct becomes a `using Loader = KesTest::CLoader;` alias. A test should confirm that `LoadBytes` still round-trips with `StoredBytes`, and that a `Loader`-based read of several values gives the same results as before.